When a file name or directory arrives as text (atom 3 or message 3) and is longer than the field that holds it, it is cut to what fits. A cut name is a different name that may well exist, so the stream can end up pointing at the wrong file without anyone noticing. A name or directory that does not fit should be refused: both the directory and the file name are left empty. Ordinary texts such as the extension or status text should still keep what fits. The robustness test should state this difference for every text item.

The test TextItemsKeepWhatFitsAndTouchNothingElse runs every text item at 0, 1, the field's size - 1, its size and 10,000 characters, through atom 3 and message 3. It checks that each field is terminated, that nothing outside the item's fields changes, and that the field holds min(length, size - 1) characters for every item that is not a path and not item 34. So today it expects items 6 and 43 (file name) and 7 and 42 (directory) to be truncated like any other text. That is the behaviour I want to stop pinning.

Cutting a file name or directory gives a string that names something else, and nothing tells the user that it happened. An empty name is plainly not a file, so clearing both directory and fileName when either does not fit is the honest result. The item kinds no longer share one rule, so a flag inferred from whether a second field exists is not enough. I give each TextItem an explicit Fit: Cut for the plain texts (3, 4, 29, 35, 36), Empties for the single-name items (6, 7, 42, 43), and Joined for the composed paths (8, 44) and profilePath (34).

An Empties item now lists both directory and fileName as fields. The byte scan outside the fields must then allow the other name to be cleared. The field the item itself writes goes first, so size[0] is the limit the length is measured against. For 6 and 43 that is fileName then directory, and 8 and 44 use the same pair. A small NAMES macro saves repeating it and is undefined right after the table. For 7 and 42 the order is directory then fileName, written out in full.

The bounds need care. A text of size - 1 characters still fits with its terminator, so the emptying rule applies at length >= size[0]. Then both fields must have length 0. Below that, only field 0 is checked, and it must hold exactly length characters. Length 0 falls out naturally. I make no claim about the other field when the name fits, because whether it is kept or cleared there is up to the implementation, and pinning it is not my aim.

The path text is built from a folder and a name joined by a backslash. It used to be chosen by t.size[1] != 0. That condition now also holds for the Empties items, so I switch it to t.fit == Fit::Joined with item 34 excluded. This keeps it to exactly 8 and 44 as before. Joined items keep only the termination check. How a too-long joined path splits or empties is a separate question that this change leaves open.

The implementation that stores items 6, 7, 42 and 43 has to change to match. It must check the length before copying and clear both fields instead of truncating, on both the atom and the message route. I still need to look at where that copy happens. The test should pin three things for each Empties item: an exact copy below the limit, two empty fields at the limit and above, and no stray bytes written elsewhere in StreamContext.